Tests for the counterweight stage have no shared way to run that pass on a design record and check it succeeded without reporting anything. Each test would repeat the setup and checks, so a common test helper is wanted, matching the existing one-cylinder pass helper.

This test support header already has RunPass, which runs OneCylinderPass on an EngineDesignRecord with a RecordingUi and asserts that the pass returns true and that no UI messages were recorded. The failure output streams the first message's text. Nothing equivalent exists for CounterweightPass, so counterweight tests would have to duplicate the RecordingUi setup and both assertions. I'll add a sibling helper, RunCounterweightPass, that mirrors RunPass exactly, and include core/counterweight.h so the pass is declared here.

The comment says the counterweight pass runs after a fresh one-cylinder pass. The helper itself won't call RunPass, so callers must do that first. That keeps the helper's job narrow and lets a test tweak the record between the two passes. Like RunPass, it uses ASSERT_TRUE, so it has to stay a void function. Tests that use it should check that a hand-built design goes through both passes cleanly.